The monitor window only shows traffic as lines of text in the memo, so there is no way to look back over a session, hold the display still, or find a message again. A sent request is also not linked to its reply, and no one can see how long the reply took. I want a list of the session's stored messages above the text log, with these features. A pause that freezes the rows while capture and counting go on. A search that jumps to the next matching row. Each request marked answered or waiting. Replies showing their latency in the list, the memo and a full-format log file.

Right now the main window's display is one read-only QPlainTextEdit, memNetMessage, inside the display layout, and it is fixed at 624 pixels wide. Every handled batch turns into text lines there. There is already a CaptureStore with a settable maximum (setCaptureLimit calls store_.setMaxMessages). That store is what the pcapng export reads. It probably holds the structured messages I need. But nothing in the UI presents them as rows, and nothing relates a request's message number to the response that carries the same number with the response flag set.

My plan is to put a vertical splitter where the memo sits. A QTreeView goes on top, backed by a MessageListModel that reads straight from store_, and the memo goes below. Reading from the store avoids keeping a second copy of every message, and the list then stays bounded by the same limit as the capture file. That limit comes from StoreMessages in the Options section of the INI, clamped to between 100 and 10,000,000. With that many rows the view needs uniform row heights. I also make the window taller so the list has room.

Pause has to freeze the model and not stop capture. The handler and store keep taking messages, the counts keep rising, and a lblPaused label reports how many arrived since the pause. Search walks only the rows the model currently exposes. So a message caught during the pause is not found until resume, and after resume the same search lands on it. When the store drops its oldest entries at the limit, the model has to remove rows from the front. It must not shift its indices silently.

For pairing, I add a RequestPairing object built with the packet time-out. A timer calls expireRequests so that old requests stop showing as waiting. A response is matched by node and message number with the response flag bit set. Its row carries the latency in milliseconds with three decimals. The memo line and the full-format log line get a "reply after N ms" suffix. The log file writer also has to gain that suffix. I still need to check how it formats the receive line.

The edge cases are these. A response with no matching request must not crash or show a latency. A second response to the same request probably should not pair again. Limits below 100 from the INI are clamped, but setCaptureLimit from the tests deliberately bypasses the clamp. Search should be case-insensitive, so "bb cc" finds AA BB CC in the data column.

The tests need to pin down the following. The first test covers row text for a received message: direction, IP, object, message, number, the "waiting" state, and the data. It checks that the row count stays at 2 while paused, with 4 messages in the store. It checks the paused label text and that the counts line starts with "Received 4,". It checks that search selects row 0 for data and row 1 for the IP, that it misses a message caught while paused, and that after resume it finds that message on row 3. Eviction at a limit of 3 should leave "0343" as the first row. The second test sends a request through the composer, waits about 20 ms, and echoes it back with 0x80 ORed into byte 6. It then checks that the request row reads "answered" and that the response row shows at least 15 ms. It also checks the memo and the closed log file for "reply after".